In `saveNewAccount`, the scratch account is spelled out in full each time it is read, which makes the save path noisy. Nothing signals that saving only reads it. The code should show that the account is only read while saving, with behaviour unchanged.

Right now `saveNewAccount` copies the named account into `state.scratchAccount` and sets up the key-code table. It then reaches through `state.scratchAccount` three times: to check for `Strong` mode, to pass the password to `makeKeys`, and to hand the account to `writeNewAccount`. The repetition hides the fact that this stretch only reads the account. Nothing marks it as read-only, so a later edit could change it by accident. I'll bind a const reference to the scratch account just after the copy and use it everywhere in place of the long path. A reference, not a local copy, avoids copying the password and keeps one source of truth. It need not be bound after `copyAccountToScratch`, since a reference to the scratch account refers to the filled-in data either way.

What still needs a check is that `makeKeys` and `writeNewAccount` accept const arguments. If either takes a non-const reference, this won't compile, and that would show it really mutates the account. The catch path calling `discardNewAccount(name)` and the `OperatorKeyRestorer` are left as they are. Behaviour should not change. The existing tests for saving strong and weak accounts, and for the failure path discarding the new account, should still pass unchanged.